The meter's peak tick keeps firing every 25 ms even while its window is minimised or unmapped. When nothing else uses the tick service, that timer keeps waking up for nothing. Off screen, the tick should rest and the service's timer should stop. When the window comes back, the peak should already read what the missed ticks would have made it, so no stale hold shows.

Right now the meter subscribes its peak tick to MMTimer once and leaves it running. On the tick service's thread it updates the peak value, the hold counter and the peak-changed flag every 25 ms, under the meter's lock, and this goes on whether or not anyone can see the meter. My plan is to have the meter watch its QWindow's exposure from the GUI thread through an eventFilter. A QPointer holds the window, since the window can be replaced or destroyed. Going off screen suspends the tick and starts a QElapsedTimer. Coming back resumes the tick and replays the elapsed whole ticks at once. I won't throttle inside the tick itself, because a tick that keeps running would still keep the service timer alive, and saving that wake-up is the whole point. The header comment on threads needs updating as well.

A test should set dmNone, speed 0 and delay 2, so the peak is held five ticks and then drops to the needle. It should hide the form and check that MMTimerSuspended is true and MMTimerTimerId is 0. Then it feeds a 32767 slice followed by a 0 slice and waits about 300 ms, during which the peak must stay at 32767. After Show, the tick must be active again, the service timer running, and the peak back at 0 without any further waiting.